The crash-command death test only detects AddressSanitizer through GCC's `__SANITIZE_ADDRESS__`. Under Clang with ASan it takes the non-sanitizer path and expects the wrong outcome. The tests should agree on one way to detect ASan that works on both compilers.

In CrashCommandRaisesAnAccessFault the ASan branch is chosen with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan that branch expects exit code 1 and the "SEGV on unknown address" report. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably falls into the other branch and expects a raw access fault, which the sanitizer intercepts first. The image and pack tests already handle both compilers, but each does it with its own local macro, and the end-to-end crash test has the same narrow check as this one.

Rather than copy that two-step macro into a third place, I want one shared header under testing that defines ZEMTI_ADDRESS_SANITIZER as a 0/1 value. Every test then switches on `#if ZEMTI_ADDRESS_SANITIZER`. The header must define the macro as 0 when no sanitizer is present so the plain `#if` still works. I'll include it here and replace the check. A Clang ASan run should then take the sanitizer branch, and non-ASan builds should behave as before.